Today send can only carry whole tables under their own names, with one set of options applied to every table in the run. Users want three things. They want to send just the rows matching a filter. They want one table to land under a different name on the receiving side. They want to keep a run's tables and their per-table settings in a file and replay it. With a file, the file should name the tables, and it may also say which side receives them, so --to becomes optional. Usage errors should stay clear when options conflict.

Right now ParseTables demands --to and throws "--to postgresql|sqlanywhere is required" without it. It also demands table operands or --all. ParseSend reads --since, --key and the merge options into SendOptions, and nothing per-table exists on the command line. I'm adding three send options: --where, --target and --plan. --plan is registered with the extra trailing flag in its OptionDef, whose meaning I still need to check against the other entries. The plan file is read later, in the send code (TakePlan), rather than in the parser. That way parsing stays pure, and plan errors are reported through Say like other run-time failures.

With --plan, the side can come from the file. So ParseTables only parses --to when it is given, and it records targetGiven so TakePlan can reconcile the two. TakePlan refuses if both name sides and they differ. It also refuses if neither names one. The usage error for a missing --to now fires only when there is also no plan. Operands or --all combined with --plan is an error, because the file is the list. --target renames exactly one table, so I reject it with --all, with any number of operands other than one, or when the single operand contains a glob character from "*?[".

Tests should pin down a few things. Missing --to without a plan still errors. --plan with operands or --all errors. --target with a pattern or two tables errors. --where and --target land in SendOptions. The summary should report the renamed target only when it differs from the source name.